The end-to-end report tests are heavier and more repetitive than they need to be. Every call to the in-process report runner also sets the switch fields by hand to mirror the command line, so a test can pass even when parsing of those switches is wrong. Small helpers such as substring checks and the XML well-formedness check are copied across several test files in slightly different forms. Some cases start the real binary again, or repeat checks that narrower tests already make. I want leaner tests that drive the switches only through the real command line.

Today each `RunReport` call in this file passes a lambda or helper that sets `GlobalData` switches to match the arguments it was given. For example, `-c` comes with `complexity`, `functional` and `report_switch_given`, `-Ts` with `totals_only` and `totals_summary`, and `-X` with `test::UseXml`. The header comment says this is deliberate: modes are set "as the command line sets them", and the binary is only run for the switches every build knows. So the argument list and the hand-set fields say the same thing twice. Nothing checks that they agree, and the real switch parsing never runs in these tests. I want each test to pass only its arguments. That depends on `RunReport` parsing the switches itself in the shared test support, which I still need to look at and probably change. The per-test lambdas and that header comment then go.

The helpers are the second problem. This file has its own `Centered` and an `ExpectWellFormed(path)`. The project-run tests have an `ExpectWellFormed(dir, text)` that writes `report.xml` and runs xmllint. The help and configuration tests each define their own `Has` and `ReadFile`. I'll keep one copy of each in the shared `test` namespace and pull them in with using-declarations. For the well-formedness check I'll take the `(dir, text)` form, since every caller here already has the text in hand. The one catch is the HTML case. The old call wrote `report.html`, but the shared helper names its file `report.xml`. xmllint parses by content, not by extension, so the check itself should be unchanged. The browser test still needs its own `report.html` for chromium, so it keeps its `Write` call and runs the check on `r.out` beforehand.

Next, every `EXPECT_NE(out.find(x), npos)` becomes `EXPECT_TRUE(Has(out, x))`, and every `EXPECT_EQ(..., npos)` becomes `EXPECT_FALSE(Has(...))`. Where a `<< out` message was attached, I keep it. That is mechanical, but it makes the expectations much easier to read. Checks that need positions stay as plain `find` calls: the XML verbose ordering, the `substr` comparisons, and the single `<pre>` check.

Then I'm trimming overlap. `BinaryTextReport` starts the binary with `-v a.c` and checks the file header, the Total File Summary line and the banner. `BrowserReadsTheHtmlFigures` already starts the binary on the same fixture with `-H -v`. It checks the same `LOC 6 … Lines 8` row, the `File: a.c` header and the banner as rendered text. Once the in-process runner goes through real parsing, a second binary start adds little, so I drop it. The same goes for `AutomatedCsvRowsAndTotals`. Its long expected string also spells out the Average, Maximum and Minimum rows, and those are easier to pin on hand-made figures next to the CSV row code. Here I keep the tail of the header line, the two `File,` rows with their notice counts, `Files, 2` and the `Total` row. I'll add a comment saying where the closing rows are covered, and I must make sure that narrower test actually exists.

There are edge cases to watch. Without hand-set fields, `-c` must really turn on both complexity and functional output, and `-Ts` must really give the short file list. Otherwise the detail and totals tests will fail, and that failure is the point. `-C -s` must produce the automated CSV rows and not the `File,d.c` sections, which the negative check still guards. The `x&y.c` names must still be escaped in the XML and the HTML.

The same cleanup reaches the neighbouring test files. Their private helpers go, and they use the shared ones. The CRLF and byte-order-mark comparisons that ran the binary twice each are probably better left to the line reader and line-count tests. The full help document check can sample a few topics from first to last instead of listing every one.